The decor tests that drive uisnap check two things poorly. The gradient test reads the text of a `--describe-layers` dump: layer colours, locations, start and end points, corner radii and frames. That ties it to how the layer tree is described rather than to what ends up on screen, even though it already samples pixels. The label test covers only one `ZtCustomLabel` behaviour: `isRight` takes effect once the text is set again. Centred alignment, a fixed line height and the drop shadow are not tested at all. The tests should check rendered output for all of these.

Right now the gradient test builds its window from a file-level `gradients` string and runs the script with `--describe-layers`. Most of its assertions then dig through the output with `section`, `lineWith` and `field`. They look for the colours and points of the GradientLayer under "QvGradientView vertical" and "QvCenterGradientView across", for cornerRadius 8 and frame (0, 0, 80, 60) on the rounded view's layers, and for no GradientLayer at all under "half". After that it samples pixels from out.png. The label test puts one label at y 60–100, sets `isRight`, snaps before.png, then re-titles the label. It only compares where the leftmost ink falls in the two pictures.

The layer-dump assertions repeat, in the wording of the description, what the pixel checks already show: that the vertical gradient runs black at the bottom edge to white at the top, and that the rounded view keeps its original size. I'll drop the flag and those assertions and keep the pixel checks, which test what users see. With only one test using it, the `gradients` constant can be inlined into that test. Once `section`, `lineWith` and `field` are gone, the blanket `using namespace description;` only serves `count`. I'd rather write `description::count` at its one remaining call than import a whole namespace for one bare name that could clash.

For the label I'll grow the window to three `ZtCustomLabel`s. "styled" moves up to y 110–150 and starts with `isCenter`. Its before/after check now asserts something stronger: in before.png the ink starts past x 100 and before x 250, so the label is still centred and `isRight` has not taken effect. After `title styled Hi` the ink starts past x 250. The scan region moves to y 112–148 to match the new frame.

"lines" is 28 wide and 90 tall at (10, 10), with wrapping on, the text "■ ■ ■" at size 16, and `enableLineHeight` with `lineHeight` 24. The narrow frame should put each square on its own line. I'll walk column x = 18 from y 99.5 down to just above 10 in half-pixel steps and record each place where ink starts after a gap. These are the squares' top edges, topmost first. There must be exactly three. The first and third should be 48 apart, two line heights, within 1. This label has no shadow, so the pixel 1.5 above the first top should still be `windowGrey`.

"shadowed" sits at x 100–200 with a single square at size 30 and `isShadow`. Along x = 115 I expect a single run of ink, because the shadow above the square joins it. Just above where that ink begins, the red channel should still be under 0.9, which shows the shadow's soft edge. If the shadow were missing, that pixel would be plain window grey.

Some edge cases matter here. The column scans stay below 100, so they never reach "styled". The 0.5 threshold on red and the 1-pixel tolerance have to allow for antialiasing. If wrapping fails, the size check on `squares` stops the test before it indexes out of range. The gradient and click tests keep their current pixel and `count` expectations.